The single-loop line walk always compares the recorded calls of every line between the first and last, even when the caller knows its body's calls are identical on every line. The pair walk can already be told that its calls are the same. The single-loop line walk, and the helpers built on it, should accept the same assurance. Callers such as the 3D cross-block walk and the per-group block loop could then skip those comparisons, while still catching a first or last line that hands over a row more.

Today forNodeLines forwards only the lines and the visitor to eq.lines, so Position::overLines always runs its Check stage over every line in between. Only when that check has reached i + 2 == count does it treat the lines between as compared. forNodeLinePairs already takes a PairCalls argument and passes Same through for cross walks. forNodeBlocks, however, calls eq.lines over a group's repeats with no such hint, even though each repeat just runs blocks over a shifted range. The same is true of forCrossBlocks in the 3D distribution, whose outer forNodeLines wraps a forNodeBlocks.

Rather than adding a second enum beside PairCalls, I'm renaming it to LineCalls so one type serves both the single and the paired walks. Position::overLines grows a calls argument defaulting to Compared. When calls is Same, the condition for "all compared" becomes true outside the Check stage, so the lines between are never compared. The last line is still located against the first, which is how a first or last line with a row more is still detected. forNodeLines gets the same defaulted parameter, forNodeLinePairs takes LineCalls, and forNodeBlocks passes Same for its repeats. Every existing PairCalls use needs renaming, including forCross and forIntegralLines, and anything else that names it still needs a search.

Compared stays the default, so existing callers keep today's behaviour. Same must only be passed where the body provably makes identical calls per line. Otherwise a differing middle line would be replayed wrongly, so I'm keeping it to forNodeBlocks and the cross block walks.

The line-walk tests should gain a calls field and run the same grids with Same. They should cover a dense grid, uneven lines over a gapped dimension, a missing element, a first or last line with one row more, a block ending short, and nested lines. Each case should check that the rows still match the expected residuals and Jacobians.